The capture-chain test in the search test suite tries to do two jobs in one position. It checks that long recapture chains stay within the tables, and it also checks that illegal moves end the path. It searches the crowded d5 position to depth 6, which is slow. Its "some illegal move was met" check depends on pins happening to turn up in that position. Tests also leak killer and hash-move state into one another unless each test remembers to reset it.

I want the two checks split apart so that each one is reliable, quicker, and does not depend on the order the tests run in.

Right now the capture-chain test sets up a position with seven attackers and seven defenders on d5 and searches it at depth 6. It then checks several fields of Watch at once. leafAboveLimit must be zero. maxLeaf must be at most 29 and at least maxIterDepth + 6. illegalNodes must be above zero. movesBelowIllegal must be zero. The illegal-move check leans on pins that happen to arise in that crowded position. That makes it a weak signal, because a single illegal node is enough to pass. It also ties the depth of the recapture-chain test to whatever depth produces an illegal move at all.

My plan is to lower the d5 position to depth 4 and keep only the checks it is good at: the leaf limit, the chain reaching at least maxIterDepth + 6, and zero movesBelowIllegal. I still keep movesBelowIllegal there because it costs nothing. Then I add a second search with the kings in the open next to a rook on the second rank, "3k4/8/8/8/8/8/r7/4K2R w K - 0 1", at depth 5. In that position the white king has many moves that step into check. That lets me require more than 10 illegal nodes instead of just one, while still asserting that nothing is generated below an illegal move and no leaf goes past the limit. This is a stronger statement about what the test is meant to pin down. I considered raising the threshold on the original position instead. I dropped that idea because the number of pins there is incidental, and a change to move ordering could quietly break the test.

Both searches go through the same Watch reset and SetStepObserver(WatchPath) call, so the second search starts from a fresh PathWatch. The position helper is what matters here. Killer tables intentionally survive between searches, and the hash move globals do too. So which test ran earlier can change move ordering, and with it the counts the path assertions depend on.

The repeatability test already clears KillerFrom, KillerTo, HashMoveFrom and HashMoveTo by hand before each of its two searches. I move that clearing into the fixture's position helper, next to where TurnState, GameStatus and BookAllowed are already reset. That way every test, including the new king position, starts from clean ordering state. The manual resets in the repeatability test then become redundant and can go. The fixture uses std::memset, so the header that provides it has to be included. It probably already is, since the repeatability test calls it, but I'll confirm.

One edge case is that the second position has castling rights. The king's castling path therefore gets generated too, and I want to keep an eye on how illegal castling is counted. The bar of more than 10 illegal nodes should hold easily at depth 5. If it turns out to be brittle, I'll need to look at how illegalNodes is counted in WatchPath.